Under a test, a modal notice or error box can open and wait for a user who never comes, so a run hangs. Each such box should instead fail the test at once, naming its caption and text. Tests that deliberately show a real box must keep working.

In this ICMP test file, ErrorHooksGuard swaps the error hooks for one test. EndProgram throws Ended, and unless showRealBox is true, ShowBox only records the text in shown. When showRealBox is true, the default box is used. Once the test mains fail every modal box, the real box that such a test asks for would fail the test too. So the guard has to allow real boxes for its own lifetime. I give it an optional RealBoxes member and emplace it only when showRealBox is set. That way its lifetime matches the guard's, and the hooks are restored in the destructor. A local RealBoxes inside each test would also work, but the guard already marks that intent, so the decision belongs in one place.

The other files do the same for their real-box tests and call FailOnModalBoxes in their mains. The recording path stays as it is. A test should pin down that a box under a test fails with its caption and text, and that a test asking for a real box still sees it.